The job-completion report mail can only go out as plain SMTP to the configured host. That does not work with mail servers that require an encrypted connection and a login. The settings are gaining TLS options for mail: a mode of no TLS, STARTTLS or SMTPS, a CA file, a user and a password. When any TLS mode is chosen, the report should be sent that way. It should go to the same recipient, from the same sender, with the same message text the plain dialogue sends today. Existing plain setups should behave exactly as before.

SendJobReport checks the mail address and SMTP host, resolves the host to IPv4 on ReportMailPort, and runs the scripted dialogue from ReportDialogue over a raw socket through RunDialogue. That scripted exchange cannot negotiate TLS or authenticate. The settings now carry mailTls, mailCaFile, mailUser and mailPassword, and the project has a SecureMail engine with SendSecureMail. So the need is a branch that hands the report to that engine whenever mailTls is not MailTls::No. The branch goes after the two empty-field checks so their messages still appear, and before the IPv4 resolution, which the engine probably handles itself.

I don't want to build the message twice. The recipient, sender and body already live in ReportDialogue, so I reuse it. A small ReportMessage helper walks the Send steps and collects every line after "DATA" up to the closing "." line, converting each with ToCp932 and ending it with CR LF. That way the secure path sends byte-for-byte what the plain path sends after DATA. The envelope comes from ReportSender and settings.mailAddress, the port from ReportMailPort, and the connect and reply limits from the timeouts already passed in. "完了報告送信終了" is reported only when SendSecureMail returns true. I assume the engine reports its own failures. I still need to check how ReportMailPort chooses a default port for SMTPS compared with STARTTLS.

One edge case is a body line that is exactly "." before the terminator. The plain dialogue would face the same problem, so I need to look at whether ReportDialogue already dot-stuffs such lines. Tests should check that ReportMessage returns only the DATA body, in CP932 with CR LF endings. They should also check that MailTls::No still takes the old socket path, and that the empty-address and empty-host messages still come first in TLS mode.